When our socketcand server sends frames to a python-can client, every read ends with the space that trails the last frame element. python-can then finds a stray byte after the final '>' and warns about it. Frames should still all arrive intact, but the client should no longer see that leftover byte and warn.

Right now appendSocketcandFrame writes "< frame …" or "< rtr …" and ends each element with " > ", so a space follows every frame. That space is there on purpose. python-can (4.1) drops the byte after the last element it could read whole in each read, and without the space it would drop the '<' of the next frame and lose that frame. The trouble is that the space sits after the element. A read that empties the buffer therefore ends on a stray space, which python-can notices. If I put the space before each element instead, writing " < frame " and " < rtr " and closing with " >", the separator between elements is still a single space, so the dropped byte is still harmless. A read that takes everything now ends exactly on '>'. Clients skip whatever lies between elements, so a leading space on the very first element should do no harm.

The header comment and the file's protocol note need rewording to say "a space before each element" and to explain why it goes before. The tests expecting trailing spaces must change too: the serverFrames_data rows, the end-to-end expected streams, and the endsWith check on the last chunk, which must now end in " >". The tests should pin that each element starts with exactly one space and that the stream ends on '>'.